The generated configuration's scale-factor comment explains how the factor turns decoded precipitation into millimetres per frame. It never says what unit the yearly total, summed from those frames, ends up in. Readers of the config can't tell whether the annual figure is in millimetres. The comment should state plainly that the yearly total is millimetres too, for every unit case.

In configuration_text, the scale factor and its comment depend on f.units. For "m" the factor is 1000 and the comment says it "makes mm". For the per-second rate units, the factor is the step length in seconds, times 1000 for "m s**-1". That comment describes the multiplication but never says the result is millimetres. For kg m**-2, mm and kg m-2 the comment says "already mm". None of the branches says anything about the yearly total, even though the total is summed from the frames and so inherits their unit. I want each millimetre-producing branch to end with the same "makes mm, the yearly total too" or "already mm, the yearly total too" wording. I'm also reshaping the rate sentence so it reads as a cause and effect ending in mm.

The fallback "as decoded" branch stays unchanged, because there the unit is unknown and claiming millimetres would be wrong. The scale values and the step arithmetic don't change; only the text does. The source code comment above the block gets the same note. A test should check the emitted comment for each unit family, in particular the "m s**-1" variant that carries the extra "and 1000 mm a metre" clause. Any existing golden outputs of the configuration text probably need updating.